The random session test never presses Undo or Redo, so the history is not exercised alongside everything else a user does. Undo after picking from a selector can probably bring back a session the window never showed, because the pick has already changed the selector by the time the step is recorded. Random sessions should use Undo and Redo too. Each one must bring back a state the window really showed earlier, reports included. Redo straight after an undo must show exactly what was there before the undo. Otherwise history bugs go unnoticed.

Today a Session rolls a number on each step. It captures, restores a capture when one is saved and the roll is below 6, or runs a random action, and then checks the window against the Expected model. Undo and Redo never happen. On the window side, step and selectorStep take the "before" state with captureState. For a selector pick, the selection has already moved when the handler runs, so the recorded state mixes the old session with the new selector value. Undoing it yields a combination that was never on screen. I am fixing that with a stateBeforeInput that takes the settled selection. The selection is settled in the constructor, in restoreState, and through the guard's new callback. The test has to be able to catch this kind of fault.

I don't want to model the history inside the test. The window merges typing steps through takeTyping and settleTyping, so a model would repeat that logic and drift from it. The property I can state without a model is weaker but sturdy. After any undo or redo, what the window shows must equal something it showed after some earlier action. So the Session remembers the window dump plus the loadout's report texts together with the Expected at that moment. It does this once in the constructor and after every action's check, including captures and restores. Rolls from 6 up to below 10 now trigger UndoAction (below 8) or RedoAction, found by object name with findChild. That needs the QAction include, and I still need to confirm that the actions carry exactly those object names, or the trigger dereferences null.

On a match I search from the newest state backwards and adopt that state's Expected, so later checks compare against the right model. An undo with nothing to undo simply matches the latest state. If nothing matches, I report that the action shows a state never seen and return. Half the time, after an undo that changed something, I redo at once. That must reproduce the pre-undo dump exactly, and I put the Expected back to what it was before the undo.

To bound memory and search time, the seen list keeps at most 300 entries and drops the oldest first. If undo can go back further than that, a long session could raise a false alarm. That is worth checking against the history depth. The test should pin down that undo after a selector pick returns a state the window once showed, and that undo followed by redo is the identity on what the window shows.